Some test files warn when compiled because an assertion macro sits alone under an unbraced `if`. The compiler flags the ambiguous `else`. The tests should build cleanly, so real warnings stand out and a warnings-as-errors build can pass, while still checking exactly what they check today.

In `SystemBytesComeBackByteForByte`, the check that well-formed text decodes as usual is guarded by a bare `if`. That guard tests whether `String::FromUtf8(bytes)` contains no U+FFFD, and its body is a single `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to an `if`/`else` of their own. The outer unbraced `if` then leaves the `else` open to misreading, and compilers warn about a dangling else. The same pattern appears under `if (!c.reason.empty())` and `if (root)` in other tests, so I am fixing all of them together.

Putting braces around each body is the smallest fix and keeps the logic as it is. The condition, the assertion and its message stay the same. Rewriting the guard as an early `continue` or `return` would also work, but it changes the test's shape for no gain. No new test is needed. What matters is that the tests compile without the warning and still pass as before.